A freshly reset profile starts with lap records of 0.0, which reads as an unbeatable time instead of "no record yet". Fresh profiles should hold a clear "no record" value of 100.0 so real laps can set records. The race tests must also stop depending on profile defaults they don't state.

Today the race tests treat a lap record of 0.0 as "nothing recorded". In `RecordsOfALeftRaceAreKeptAndComputersKeepNone` the computer driver's whole `lap_records` table over `PROFILE_MAX_CLASSES` by `PROFILE_MAX_TRACKS` is expected to be 0.0f. If lower times are better, a 0.0 start can never be beaten, so the "no record" value has to be a large time. With profile reset writing 100.0 instead, the assertion becomes "every entry is still 100.0f", meaning the computer kept none. The check that the human's record exceeds 10.0f stays as it is, and the sentinel gets a short comment so a reader doesn't take 100.0 for a real lap.

The reset likely changes other defaults too. `PracticeGhostReplaysTheBestLap` sets ghost mode on the ghosted driver but only assumes the plain one has it off. If the default is no longer off, that test breaks for the wrong reason, so I set `ghost_mode = 0` on the plain driver explicitly. Key bindings are affected in the same way: the spare-brake test now expects player 2's slot to stay empty when player 1 already holds that code.